A light-state request that turns a light off, with colour values such as hue or sat in the same body, gets a reply from the bridge saying the colour members can't be set because the device is off. The worker reads that reply as "the light is off", sends {"on":true} and switches the light straight back on. Requests that switch a light off must not be undone this way. Separately, the worker's start delay should count from when the worker is started, so the time the thread takes to start doesn't lengthen it.

Right now Worker::run looks for "Device is set to off" in the reply and, whenever it finds it, PUTs {"on":true} to the same URL. If that PUT fails, it replaces the result with kSyntheticErrorReply. The check never looks at what was sent. When the body itself set "on" to false, the bridge refuses hue, sat and the like for exactly that reason, and our switch-on reverses the request. I'll parse FParams with parseJson, from bridgereply.h, and skip the switch-on only when the body is an object whose "on" member is the boolean false. A string "false", "on":true, a missing member or an unparsable body all keep the existing behaviour. That narrow test is better than matching text in the params, because key order, spacing or a quoted "false" would trip a substring match. The result still goes back to the caller as the bridge's reply either way, unless the switch-on fails.

The delay is a separate issue. run() calls SleepX(FDelay) after the thread has already started, so the thread's start-up time is added on top of the delay. I'll store a steady_clock deadline, m_due, in begin() and sleep only for what is left, rounded up to whole milliseconds so it never wakes early. When the time has already passed, it doesn't sleep at all. The header needs <chrono> and the new member.

A test should serve the mixed success/error reply and run through several bodies. "on":false at the start or at the end of the body should produce exactly one request. "on":true, the string "false" and a body with no "on" should each produce two, the second being {"on":true}. In every case the result should equal the bridge's reply.